The tube-weave raymarcher slows down when the rays of a lane group cross from one ring into the next. At that point the cached cell hint stops applying and the slow lookup runs again. The same cost shows up in the pulse glow of the shading. Frame time matters here. The output must not change at all: it has to stay bit-for-bit identical, including at the table's last ring.

Right now CellHint carries the cell and the ring, plus the wedge's edge vectors. Tentacles uses the hint only if all four lanes are inside the wedge by the margin and also in the hinted ring. Rays mostly run along z, so they often leave the ring while staying in the same wedge. When that happens the hint is thrown away and the arctangent lookup runs again. I'll store the hinted sector as Sector in CellHint. Then, when the four lanes stay in the wedge and share a single new ring whose row is inside the table, the cell can be taken from that ring's row with the same sector, and no atan2 is needed.

The new ring may fall outside the table, beyond the last rows. In that case the lookup has to go the normal way. The test should cover stepping into the last ring and past it, and the result must still match the scalar field bit for bit. ShadeLit has the pulse computation inline. I'll move it out into PulseGlow so the pulse computation can be called on its own.